Two render tests no longer prove what they claim. The non-finite parameter test writes NaN through the parameter's normalised setter, but that never reaches the raw values the render reads. Also, the processor now loads a preset on construction that moves filter_cutoff off its default, so the test cannot tell a reader fallback from a value that was never changed. The allocation test plays a thin default voice and never checks that anything sounds. Both tests should exercise the real paths the audio thread uses.

The NonFiniteParameterValuesReadAsTheirDefaults test currently calls setValue with a quiet NaN on filter_cutoff, note_repeat_rate, lfo_division, osc1_wave and step_arp_steps. It then expects the ParameterReader to return defaults, such as 8000 for filterCutoff. A plain setValue does not reach the raw atomic values that reader.read() sees. The constructor now applies a preset that moves filter_cutoff away from its default. Under those conditions a passing test could mean the NaN never arrived. I'll store the NaN straight into getRawParameterValue(id), which is the value the render actually reads. Then 8000 can only come from the reader's fallback. The comment needs to say why, so nobody reverts it to setValue.

ProcessBlockAllocatesNothingAfterTheFirstBlock runs with whatever the default voice uses. The engine now has unison slots, a sub oscillator, noise, drift, and an LFO that includes sample-and-hold. All of those could allocate or lock on their first use, and the default voice probably never reaches them. Before prepareToPlay I'll use setPlain to turn each of them on: unison 2 with spread, noise level and type, sub level, drift, the sample-and-hold LFO wave at a fast rate routed to pitch, amp and filter, filter-envelope pitch, glide, and non-default wave shapes for both oscillators.

An allocation count of zero is meaningless if the voice stays silent. I'll also assert that the buffer's magnitude over the 512 samples is greater than 0, so the test pins down both conditions: no allocation, and audible output.